The analog hi-hat voice costs more per sample than it should. Its three state-variable filters are stepped in two separate vector passes each sample, and the second pass uses only one of its four lanes. The square-oscillator stretch also spends extra work on every phase wrap and on its exactness check. I want the hat rendered more cheaply, and its output must stay sample-for-sample identical to what it produces now. That means the same filter results, the same noise sequence and the same oscillator phases, so existing sounds and any reference renders do not change.

Right now each sample of renderHat feeds the square sum and a fresh noise value into `pair`, a DoubledSvf holding filters 0 and 2. Lane 0 gives the band-pass of the squares and lane 1 the high-pass of the noise. Then `second`, a separate DoubledSvf holding only filter 1, high-passes half of lane 0's band output. So each sample takes two dependent four-lane steps, and the second one carries a single live lane. The serial dependency stops me from putting filter 1 beside the other two on the same sample. Its input is filter 0's output for that sample.

I can break that dependency with a one-sample skew. Filter 1 moves into lane 2 of a single three-filter state, and at step i it processes the band output that lane 0 produced at step i−1. Each filter still sees its inputs in exactly the order it did before, so the arithmetic per lane is unchanged. The pipeline needs a prologue and an epilogue. The first sample steps only lanes 0 and 1, and the last step runs only lane 2. For that I want a masked step that runs the normal step and then restores the integrator states of the unselected lanes with a bitwise select. A masked step is better than feeding zeros to idle lanes, because zeros would still advance ic1 and ic2 and corrupt lane 2 before its first real input, and lanes 0 and 1 after their last. The output side moves into a small emit lambda called for sample i−1 after step i. The level, onset ramp, elapsed-time update and gain are computed as before, and drawNoise is still called once per sample in order. The hiss for sample i−1 has to be carried across iterations, and the lane-2 high-pass is written out with the same expression highPass probably uses. I need to confirm that it matches exactly.

For edge cases, with n equal to 1 the loop body never runs. The prologue and epilogue alone produce the single sample, and lane 2 still gets the right input. The n−1 emit assumes n is at least 1, so I should check that the stretch length can never be zero here. At the end, one three-way keep writes lanes 0 to 2 back to filters 0, 2 and 1, and that replaces the two old keeps.

In the square stretch, wholePart builds a floor from a rounding-shifter add and subtract plus a compare. The phase values it reduces are t0 plus at most squareStretchLength increments, which is far below 2^31. For nonnegative x, truncating through int32_t gives the same floor, so a fractionalPart doing x minus its truncation is exact and cheaper. The temporaries also fold away.

closedFormApplies only needs to know whether `scaled` is an integer, so a round trip through int64_t works there. I still need to look at what bounds `scaled` for very small dt, because the cast is only defined while the value fits in int64. The old helper claimed a bound of 2^51, and whatever earlier check in that function guarantees that bound should cover this too.

A test should render the hat with and without the onset ramp, and with stretch lengths of 1, a few, and squareStretchLength. It should require output bit-identical to reference renders, plus identical filter states and oscillator phases afterwards. It should also exercise phases wrapping through 1.0 and the closed-form check on both sides of its threshold.